A key sound with a tiny sample rate can make the converter try to allocate gigabytes. A WAV file of a few thousand frames whose header says 1 Hz is resampled to 44100 Hz. The result is hundreds of millions of frames, and the only check is whether the result fits in a wave. An Ogg file whose header claims a low rate does the same. A single key sound should never be allowed more than the memory the user set, or a sane default when none is set. A file that would exceed that should be reported as that file's audio error before any memory is taken.

Today `MakeFromWavFile` computes the expected resampled length as the source frames times 44100 over the rate. It rejects the file only when that length reaches `Wave::MaxHalfLength`. `MakeFromOggFile` reserves the smaller of the expected length, 64 times the raw byte count, and `MaxHalfLength`, then resamples whatever the decoder yields. Neither path knows how much memory a sound is allowed. `Converter::ReadAudioFiles` builds `WaveMaker(true)` with nothing else. So 5000 frames at 1 Hz become 220 500 000 frames, about 3.5 GB, and the allocation goes ahead.

The cause is that the output length scales with 44100 over the rate, while the bound it is checked against is only structural. I want `WaveMaker` to carry a frame limit on the resampled output. The default is thirty minutes at 44100 Hz, since no key sound is that long. The converter derives the limit from `usable_memory_mega_byte_size` times 1 000 000 divided by `sizeof(Sample)` when a memory limit is given. I turn the limit into a bound on source frames at the file's rate, because that is what the header tells me before decoding. N source frames produce at most N times 44100 over the rate, plus 4 extrapolated frames at the end. So the bound is (limit − 4) × rate / 44100, computed in double and clamped so it does not overflow. A limit under 4 or a rate of 0 allows nothing. Checking against the source count, rather than predicting the output and comparing after, keeps the check ahead of any allocation.

For WAV I extend the existing rejection. It keeps the same exception, `UnsupportedWavFileFormatException` with "frequency is " and the rate, so the user sees one error for the same kind of trouble. For Ogg, `ov_pcm_total` gives a claimed length, and I reject it with `OggFileReadException` when it exceeds the bound. But the claimed length may be absent or may lie, so checking it alone is not enough. The decoder holder therefore gets a value limit, the source-frame bound times the channel count, saturated against overflow. It counts decoded bytes in `Refill` and throws the same Ogg read error once decoded values (bytes over 2) pass it. That stops a lying stream at the same bound while it is read.

Edge cases are the exact boundary and upsampling. At 44100 Hz with a limit of 1004, the bound is 1000 source frames. 1000 frames must read and 1001 must fail. At 11025 Hz with a limit of 1000, the bound works out to 249. 240 frames read and 300 fail. With the default limit, 5000 frames at 1 Hz must fail. `MaxHalfLength` stays as a second condition, so its behaviour is unchanged.

The converter's construction of `WaveMaker` must change, and the header gains the constructor parameter with a default. Existing `WaveMaker(true)` callers keep compiling with the thirty-minute default. Other callers may want a specific limit, and that still needs a look.

The tests should be a parameterised WAV suite with those five cases. Read cases assert a length no more than the limit. Failures assert the exception's path and its "frequency is" message. For Ogg, I write a real 8000 Hz fixture, then overwrite the rate field in the identification packet with 1. I recompute the page CRC so the file still opens, and expect `OggFileReadException` with the path. That proves the header rate drives the bound, not the encoded data.